Several declarations in this header run past the line width the rest of the codebase keeps to. The `ResolveIpv4` alias, `relay_throughput_probe`, and `game_net_lobby_log_text` each sit on one overlong line, and `game_net_nodes_log_text` wraps at the wrong place. The same happens in other sources and tests. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The header should read the way the formatter would leave it, within the column limit, with no change in what anything declares or does.

The header declares the lobby and relay probes and the log-text helpers in `tevra::core`. A few of these lines pass the column limit that the formatter enforces. The `ResolveIpv4` alias is a single long `using` of a `std::function` returning `std::optional<std::uint32_t>`. The declarations of `relay_throughput_probe` and `game_net_lobby_log_text` keep all their parameters on one line. `game_net_nodes_log_text` is already split, but after `port,` instead of after `ladder,`, which is where filling the line first would break it. The problem is layout only. The same long-line pattern shows up across the tree: a probe source, a session header, a worker-pool test, icon drawing, the nettest runner header, the burst header and an endpoints test. The cleanup is a whole-tree reformat, not a fix to this one file.

I apply the project's formatter output instead of hand-wrapping each line. A manual layout would only drift from the tool again the next time someone runs it. For the alias, the formatter moves the whole right-hand side of `=` to a continuation line with a four-space indent. For the functions, it aligns continued parameters under the opening parenthesis and packs as many onto each line as fit. Applied to `game_net_nodes_log_text`, that moves `std::uint16_t port` down beside `nearest`. Comments and signatures stay as they are, so callers and the ABI are untouched.

No behaviour changes, so no new test is needed. The useful check is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should report no further differences, and that clean re-run is the property worth keeping in place.